The windows do not reach each other when the app runs. Closing the preferences should open the articles list and rescan it. Closing the last editor should bring the list back. The source that other windows read article rows from should always be available, and it should show no rows while the list is closed. Today these paths are not all connected through one place, so a window can act on something that does not exist. I want this wiring set up once by the shell and covered by a test.

The lower-level windows (prefsw, ExampleWindow, articleslist_window) should not know about each other directly. The shell that owns the App is the natural place to connect them. prefsw already emits reloadListRequested through its events() object. ExampleWindow exposes a lastWindowHook that runs when the last editor closes. Both need to end up opening articleslist_window and, for the preferences case, rescanning. A row source that lists consumers can query is also needed. I want ArticleRowsSource::current() to be set as soon as the Shell is constructed. That way callers never get null, and it simply reports zero rows while no list window exists. The alternative is for each window to include the others and call them directly. That would tangle the dependencies and make the lower windows hard to test alone, so I keep the connections in Shell.

The test builds a temporary app folder with one article folder, "prvy", that has an id.txt of 5 and a preview-sk.html with a title. It points xs_clankyroot there and constructs a Shell. It then checks that the row source exists and is empty, and that no list is open. Emitting reloadListRequested should create the list and yield one row with folder "prvy" and onlineNumber 5. After closing the list and flushing deferred deletes, calling lastWindowHook should reopen it. The test also checks that the hook is installed at all. ScriptedResponder keeps any dialogs from blocking.